Turning off the mesh integration should mean no local-network discovery happens at all. Today, opening the Nearby Computers page or running `zulmo nearby` still starts browsing even when the integration is off, so the machine looks around the network against the user's setting. While it is off, watching the list should show only the paired peers. While it is on, watching the list should still browse when the server is stopped.

Right now `ServerController::updateNearby` starts browsing when `meshEnabled` and `isRunning` are both true, or whenever `nearbyWatchers_` is above zero. The watcher count overrides the setting, and the header comment on `watchNearby` says so ("whatever meshEnabled says"). I want `meshEnabled` to gate everything, with running or watching as the second condition: browse when `meshEnabled && (isRunning || nearbyWatchers_ > 0)`. I could instead have `watchNearby` refuse to count watchers while the mesh is off, but then turning the setting on while a page is open would not start browsing. Keeping the count and only changing the condition avoids that. `watchNearby` calls still pair up either way. The header comment needs rewording to match.

Some existing tests relied on watching alone being enough. NamesFromOutsideAreShownSafely and PairingTakesTheAddressFromTheCodeNeverFromTheNetwork now have to turn the mesh on before `watchNearby(true)`, or nothing is browsed. The part of the first test that checks the paired list through the `nearby` command should turn the mesh off again, so it pins down that the paired list is still reported without a browse.